When diffing two files matched by column names, a file whose data rows have more values than its names line has a column with no name. That column should still count: it is real data that exists only in that file. The diff should list it among File 2's unmatched columns under a positional name such as "C5", so nothing goes unmentioned.

In the ColumnsMatchedByName test, File 2's header is "vx time x vz". Columns are paired by name, giving three matched columns, and vz is reported in columnsOnlyIn2. The current fixture has exactly as many values per row as names, so it never covers a row that runs past the header. I want a fifth value on each data row, which leaves a column with no name. I still need to check what the matching code does with such a column now. Probably it is dropped or mishandled because no name lookup reaches it. Silently losing it would hide a real difference between the files.

The natural label is a positional name built from the 1-based column index, "C5", listed after the named extras. So the expectation becomes columnsOnlyIn2 equal to ["vz", "C5"], in that order. The matched part should stay as before: three columns in the JSON, vx mapped to col2 1, and the first cell difference at row 3, row2 3, col2 1. The test should pin those facts along with the generated name and its order. I should also make sure a generated name cannot clash with a real header called C5. The same handling should probably apply when File 1 is the wider file.